The config-loading fuzzer is slow. Most fuzz inputs are not valid JSON, so "graphics.json" fails to parse on almost every run, and the defaults get written back to disk each time. Runs should stay in memory-speed work, without giving up coverage of the parse path.

Right now the one-time setup in LLVMFuzzerTestOneInput creates the "mod_config" folder and registers the fuzz folder as the config path. After that, every run writes the fuzz bytes to "graphics.json" and to "mod_config/fuzz_mod.json". When "graphics.json" does not parse, the loader apparently writes the defaults back out, so almost every iteration ends in a file write. I do not want to change the loader to stop saving, because that is real product behaviour. Instead, during setup I write "graphics.json.bak" once, holding the empty object "{}". That backup always parses, so a bad file should fall back to it rather than trigger a rewrite. I also bind fuzz_folder() to a local reference instead of calling it three times.

I still need to check two things in the loader. First, that it actually prefers the ".bak" file over writing defaults. Second, that it never overwrites or rotates the backup, because that would bring the writes back. I also need to check whether "fuzz_mod.json" has a similar fallback. A test should confirm that the backup still holds "{}" after many runs and that no defaults file appears.